The test that checks dense games solved through the complements against the reference stops at 18 numbers with 12 drawn. A denser, larger game should be covered too, so that every search path, plain or over halves, is checked against the reference at that size.

The test loops over (n, k, draws) triples: 9/5, 12/8, 16/10 and 18/12. For each it builds a seeded random game, takes the binomial count as the total, and runs both even and uneven draw sizes against the reference. I am reorganising the split search so that each completion size keeps its rows of b, bLow and bHigh together, and I am adding a vector scan over them. The existing cases are probably too small, or not dense enough, to push much work through that code. So I add 21 numbers with 17 drawn and 40 draws. That is a very dense game whose complement picks only 4, and its binomial still fits the int32 total.

I prefer adding another entry to the same table over writing a separate test. The loop already covers the uneven histories, which must fall back to the plain walk or the halves, and it already compares the reference on every path. The seed stays derived from n and k, so the new case is reproducible. The long table no longer fits on one line, so I wrap the initializer.